The fuzz helpers, the archive tests, the benchmarks and several shell, setup and skin tests each carry their own throw-away temporary folder code. The copies differ in naming, trailing slash, cleanup and error handling. All of them should get one shared temporary-folder behaviour so that scratch folders are made and removed the same way everywhere.

Right now the fuzz header defines its own ScratchFolder. It builds a "zubfuzz.XXXXXX" pattern under the system temp directory, calls mkdtemp (aborting if that fails), and removes the tree in its destructor with errors ignored. Its Path() has no trailing slash. The archive test TempFolder does nearly the same thing but adds a "/". The bench TempRoot reads TMPDIR by hand. The Windows test helper names its folder after the process id. Other tests use mkdtemp or ForceDirectories and then clean up in TearDown. I want to drop all of these in favour of one TTempFolder in shell/temp_folder.h, which takes a name prefix and gives a Path() ending in a separator.

For the fuzz side, Scratch() keeps its function-local static. It now holds a const TTempFolder("zubfuzz."), so the folder is still made once and removed at exit. I should update the header comment to say the path now ends in "/". I also need to check that callers which join file names onto Scratch() do not add a second slash. The <filesystem> include can go. A test should show that the folder exists, is unique, ends in a separator, and is gone after destruction.